Two test files each define their own copy of the same ini-file test scaffolding: a temp directory, a path to the ini file, and raw read and write helpers. The copies can drift apart and must be edited twice. Both test suites should share one definition.

Right now SettingsValue and IniFileTest both derive straight from ::testing::Test. Each one repeats Path(), which builds "Tesselune.ini" inside a QTemporaryDir member m_tmp. Each also repeats WriteRaw, which asserts that the file opens for writing, and ReadRaw, which returns an empty QByteArray if the file cannot be opened. I'll move these into one shared IniFileFixture header. IniFileTest then becomes just an alias for it. SettingsValue inherits from it and keeps its own helpers: Save, Load and Folder.

Folder() and Save/Load still use m_tmp and Path() directly. So in the fixture m_tmp has to be protected, not private, and the helpers must stay const. The ASSERT_TRUE inside a void helper behaves the same as before. The QTemporaryDir and QFile includes in these files may now be redundant, and that needs a look. No new behaviour is added, so the existing tests should pass unchanged. That passing run is the check.